Options that pass through a simulation file do not come back as the user typed them. The file keeps six significant digits, so a take-off angle of 35 degrees returns as 34.999986… degrees, and warnings quote odd values such as "TOA = 200.00008". A series count can also stop matching its own values once start, step and end are all rounded. For example, 31.00744 to -2015.709 nm by -157.4397 nm (14 positions) reads back as 31.0074 to -2015.71 by -157.44. A configuration file saved afterwards then contradicts itself.

Angles read from such a file should show the plain degrees the user meant. Each saved series should keep a count that agrees with its own start, end and step. A series with a step of 0 should show the single value that actually runs.

The simulation file writes its own series end in a narrow way. It rounds the end to six digits and, if that moves the count, takes the six-digit neighbour on the end's side. It only ever looks at the end. Start and step are rounded too, though, and their rounding alone can shift (end - start) / step across a whole number. The 31.00744 to -2015.709 nm by -157.4397 nm case shows this: its 14 positions no longer agree with 31.0074, -2015.71 and -157.44. The configuration file saved from those values inherits the mismatch. SeriesCountAgrees with its six-digit flag can tell a count that agrees only within that rounding, but nothing repairs the end.

I want one general routine in the handle, EndKeepingCount. It takes start, end, step, count, a digit budget and a tolerance `near`. It rounds start and step to the budget, and returns end untouched when the rounded values already agree. It also returns end untouched when the rounded step is 0 or not finite, or when count is below 1, since no end can help then. Otherwise it decides which way the count went wrong. If the end is short of the last value start + (count - 1) × step, it aims at that last value from beyond. If it has gone past, it aims just short of the next value, and must not land on it, hence the strict flag in RoundedInward. It then tries the fewest digits first and accepts a candidate within `near` of the end, or any that agrees at the full digit budget. At the full digit budget it steps a few units inward, because the quotient's own rounding can still land exactly on a whole number. The simulation file can then call this at six digits instead of keeping its own copy. That removes AsSimulationFileKeepsIt and the charconv include there.

For values that have already been through a six-digit file, KeepCountsInEnds handles each multi series that meets three conditions: its end lies the step's way from its start, its count disagrees as the values stand, and it agrees under six-digit slack. For those, it moves the end at kConfigurationFileDigits. The `near` passed is half a six-digit unit of the end, so the new end still reads as the same six-digit number. I considered re-rounding in the simulation file only, but files already written by earlier builds would stay inconsistent. Fixing the values on the way into a configuration file covers both cases.

The angles need the same kind of recovery. FewestDigitDegrees accepts only radians that are themselves six-digit values. It then searches 1 to 14 significant digits of the degrees for the shortest one whose radians round back to the same six digits, so 0.610865 becomes 35 degrees. DegreesOfSixDigitRadians and RadiansOfSixDigitRadians fall back to ToDegrees and the radians unchanged when nothing is found. The TOA warning should then read "TOA = 200 is not within 0 to 180.", and that test expectation changes.

ComputeSeries with a zero step already sets the count to 1 and the single value to the start, but leaves the end as typed. Setting the end to the start makes what the dialog shows match the one value that runs. The comments in the header and in ComputeSeries say so.

Tests should pin several cases. The 14-position nm series should end at -2015.713 nm, and 5 to 30 keV by 5 with 5 energies should end at 29.99999 keV. A randomised test with a fixed-seed mt19937 should build series of 7 to 15 digits through the dialog's count, and keep each number at six digits as an earlier file did. After KeepCountsInEnds, every count should agree with its values exactly. Each end should stay within half a six-digit unit wherever such an end exists.